Several windows each carry their own small helper for building a label or line edit that has an object name and starting text. The helpers differ in argument order and defaults, and some windows write out the same steps inline. The same widgets should be built one consistent way in every window, so that names tests rely on stay reliable.

Today TfrmParcelamentoCaixa has private rotuloPlano and campoPlano helpers in an anonymous namespace. campoPlano takes the name before the parent and defaults its text to "0". TfrmAprPontos and TfrmTrocaNumerarios each define a rotulo lambda, and TfrmTrocaNumerarios also has a campo lambda that sets enabled state. TfrmControlePecasPendentes creates a QLineEdit or QLabel and then calls setObjectName by hand. All of them do the same thing: create the widget under a parent, give it a name the tests look up, and set its text. I will declare rotuloNomeado and campoNomeado in the shared header next to botaoDaBarra and fixaCaixa. Both take parent, name, text, and the field also takes an ativo flag that greys it out when false.

Because the shared default text is empty, not "0", the callers in the parcelamento window have to pass "0" explicitly. The TrocaNumerarios campo lambda stays, since it still installs the event filter, but it should call the shared helper. A test should check that each helper sets objectName and text exactly, and that a field is disabled only when ativo is false.